PadNumber overflows int when given a negative value together with the smallest possible int width: reserving one place for the minus sign wraps around. Any width, however extreme, should simply yield the plain number with no padding, and must never hit undefined behaviour.

PadNumber already takes the magnitude through unsigned negation, so even the most negative long long value formats correctly. The remaining trouble is the width. For a negative value it computes width - 1 as an int. When width is INT_MIN that subtraction overflows, which is undefined behaviour. The digit count is also cast to int before it is compared, so the arithmetic stays in int throughout.

I could add an early return for widths of zero or less, or clamp the width. But doing the sign adjustment and the comparison in long long fixes the overflow at its source and keeps one path for every width. Padding is inserted only when the digit count is below the target, so the difference passed to insert is always positive. A test should check that a negative value with an INT_MIN width comes back unpadded as "-5", and that ordinary cases still work: -5 with width 3 gives "-05", and a positive value pads to the full width.